When the main window is hidden to the tray and the tray then goes away, the window's tray icon goes with it. Nothing is left to bring the window back. The window should show itself again and remember that it is shown, so the user never loses it.

Today the tray layer reacts only to a tray appearing. QtTrayBackend::CheckTray calls TrayAppeared, which sends "TaskbarCreated" so windows can add their icons again. A tray that disappears goes unnoticed. CRavensightDlg does not hear about it and stays hidden with no icon to click. I'll mirror the existing path. CheckTray will detect the available-to-unavailable edge and call a new TrayGone. TrayGone keeps the icons for a tray that comes back and sends a registered message to the same windows that "TaskbarCreated" reaches. The dialog registers that message in Create next to "TaskbarCreated". When it gets the message and is not visible, it calls ShowMainWindow(true). Going through ShowMainWindow, rather than a bare show(), probably also stores ShowMainDialog.

A window that is already visible should not be touched. The test extends the no-tray minimise case. While the window is hidden, it adds an icon for hwnd, marks the tray unavailable, calls TrayGone and pumps messages. It then expects the dialog to be visible and ShowMainDialog to be 1.